When a user lengthens [RemindHours] and reloads the initialization file, reminders they have already seen come back as if they had been missed. The record of a given reminder is dropped on the default post-event length, so a longer period later reopens the occurrence. Given reminders should be remembered for as long as any post-event period could still keep their occurrence open, so a lengthened [RemindHours] never repeats a reminder already given.

Today `dropOutdated` forgets a record once both its last output and its event time lie more than the default post-trigger length and a day before now. A record therefore goes once that shorter window has passed. If the user then raises [RemindHours], the entry's window reaches back over the occurrence again, no record says it was given, and the reminder is shown again. I could keep every record for the longest possible period, `kLongestRemindHours`. That bloats the log with entries that recur often. The better bound is per record: keep it until the next occurrence of the entry's rule begins, and never longer than the longest post-event period.

So each State gets an in-memory `keepFor` that is not written to the file. `record` sets it from the entry, and a new `measureRetention` sets it for every loaded record whose key the complete dictionary holds. Records whose key is unknown get 0, and the default post-trigger length applies to them. `dropOutdated` uses the larger of the two. `restoreEmittedLog` needs the complete dictionary passed in, as an optional argument. `merge` keeps the held `keepFor`. For a record without a known event time, the last output time stands in for the event time. A test should raise [RemindHours] from 24 to 72 after a reminder is shown, reload, and check that no second box appears.